The end-to-end test support no longer offers one session object that owns the virtual desktop, the board simulator and the program together. It now provides them as separate pieces, and the program piece no longer reports its peak memory. The benchmark's subject is still written against the old session, so the benchmarks no longer build. The subject should drive the three pieces itself and keep its behaviour: start the board, map COM3 to it, launch the program or a floor, find its window, click and type, and measure CPU, run time and peak memory. Its failure reports should stay as detailed as before.

Today `Subject` holds a single `test::Session m_session`. It reaches everything through it: `startBoard()` and `startProgram()`, `path("board")`, `program().mapPort`, `program().setLauncher`, `desktop().windowTitle`, `desktop().click`, `desktop().pressKey`, `program().pid()`, `program().peakResidentKb()`, and `report()` for failure messages. The header forwards `startedAtUs()` and `records()` through the session too. The test support now provides a desktop, a board simulator and a program process as separate objects, with free helpers such as `waitUntil` and `report`. Some old headers are gone, so this file and the header have to change together.

I replace the session with three members: `test::Desktop m_desktop`, `test::BoardSim m_board` and `test::TavexProcess m_program`. They are declared in that order ahead of the watcher. The constructor builds the desktop from the display and the program from the display plus either the main program or the bench floor. The board is default-constructed. The initialiser list still follows declaration order, so there are no reorder warnings. I am not creating a desktop server here. The bench already owns a display and hands it in, so the subject only needs a client of that display.

In `start()` the order has to shift a little. Before, the session started the board and then I asked it for the board path. Now the board has to be told where to put its device, so I compute `m_program.path("board")` first and pass it to `m_board.start`. The same path then goes to `mapPort(3, ...)` and into `TAVEX_BENCH_PORT` for floors. The watcher logic and the title matching stay as they are. Only the title lookup goes straight to `m_desktop`.

Key input changes shape. The desktop now offers `pressKeys`, which the e2e tests call with a space-separated sequence. `typeOver` keeps sending one key per call, so each call still types one key as before. I should check how the part of `typeOver` that builds `keys` handles a literal space or other characters. A key string that `pressKeys` splits on spaces could behave differently from the old single-key call. That needs a look before I trust typed text containing spaces.

Peak memory is no longer offered by the program object, so `peakResidentKb` reads `/proc/<pid>/status` itself. It only does this while `m_program.isRunning()` and the file opens. It finds the `VmHWM:` line, skips the label's six characters, trims, takes the first space-separated field and parses it. If the number parses, it returns it. Otherwise it falls through to `fail("no VmHWM for the program")`. Nothing is returned after that call, so this relies on `fail` not returning. The bench's `fail` probably aborts the run and is marked so, but I should confirm this to avoid a missing-return warning or undefined behaviour. `cpuMs` and `runTimeMs` only need their pid source switched. `fail` builds its report with `test::report(m_program, m_board, m_desktop)`, so the diagnostics still cover all three parts.

To verify, a benchmark run against the real program and against each floor kind should still do the following: start the board, find the window under the right title, see the start-up commands, and produce CPU, run-time and VmHWM figures. Typing through `typeOver` should land the same text. A forced failure, such as a missing board, should print the combined report.